When the database rolls back, the dataset with cached updates treats every change it has already written as lost and writes it again on the next ApplyUpdates. That is wrong in two cases. A rollback of some other transaction should not touch this dataset's writes. Writes made outside any explicit transaction were committed at once and survive a later rollback. Only changes written in the transaction that was rolled back should be written again. Otherwise a later apply repeats statements that already took effect, which can duplicate rows or hit key violations.

Today UpdatesRolledBack takes no argument. Each record keeps a single applied flag with the comment "written in the database's current transaction". So the dataset has no way to tell which transaction a write belonged to, or whether it belonged to one at all. Any rollback notice makes every applied change pending again. A rollback on an unrelated transaction, or one that follows an autocommitted write, makes the next ApplyUpdates repeat statements that are already durable.

I plan to give each record the transaction it was written in, next to the applied flag, as appliedIn, with 0 meaning it was committed at once. A virtual CurrentTransaction on TDataSet reports the explicit transaction that writes join right now, and it returns 0 by default. UpdatesRolledBack will take the id of the transaction that rolled back and reset only the records whose appliedIn matches. Records written under 0 are never reset. This seems better than asking the database for a snapshot of its state at rollback time: the dataset records the id when it writes, and the caller passes in the id that ended. The dataset subclasses tied to a real database will probably need to override CurrentTransaction. Whoever currently calls UpdatesRolledBack() with no argument needs a look so it passes the ended transaction's id.

For the tests, the fixture dataset becomes a small subclass with a settable transaction, starting at 7. The existing rollback test should show three things. A rollback of 6 leaves writes made under 7 alone, so the next apply writes only the two rows still pending. A rollback of 7 brings back all three writes. A write made with the transaction set to 0, followed by UpdatesRolledBack(0), leaves nothing to write on the next apply.